The player test suites are named with bare, generic words: the movement tests live under a suite called "Movement" and the rules tests under "Rules". In a shared test binary, those names say nothing about which subsystem they cover. They are awkward to pick out with a test filter, and they risk clashing with a suite of the same name elsewhere, which makes Google Test abort at run time. Rename both suites so each name clearly marks them as player tests. Every existing test must keep its behaviour and its expectations unchanged.

The movement test file defines a fixture class called Movement. It derives from PlayerFixture and overrides SetUp, which first calls PlayerFixture::SetUp. Every test in the file is declared with TEST_F(Movement, ...), so Google Test registers them under the suite name "Movement". The rules file does the same thing through an alias, using Rules = PlayerFixture, and registers its tests under "Rules". Both sit inside an anonymous namespace. That keeps the C++ class names local to each translation unit, but it does nothing for Google Test's registry, which keys suites by the literal name string across the whole binary.

This is the real need. If any other test file linked into the same executable declares a suite called Movement or Rules with a different fixture class, Google Test refuses to run. It reports that all tests in a suite must use the same fixture. Words as general as these could easily turn up again, for enemies or projectiles or a settings screen. I should check the rest of the test tree for such a name. Even without a clash today, a filter like "Movement.*" says nothing about which system it targets. Prefixing with the subsystem fixes both problems, so the new names are PlayerMovement and PlayerRules.

I could wrap the tests in a named namespace or use a different anonymous scope instead, but neither changes the suite string that Google Test sees, so neither would help. Value-parameterised suites with a prefix are far more machinery than this needs. A plain rename of the fixture class and the alias is the smallest fix that changes the registered names. In the movement file, the class keeps PlayerFixture as its base and keeps its SetUp override. In the rules file, the alias still points at PlayerFixture, so no fixture code changes at all.

The edit touches every TEST_F in both files. In the movement file those run from WalkToTheLimitAndFrictionBackToRest through ConfusionSwapsLeftAndRight. In the rules file they run from ExperienceAndLevel through PoseTablesAndTheGetUpStep. If I miss even one macro, that test would still try to use the old name, which would then no longer exist, and the build would fail. So a missed spot shows up at once rather than passing silently. The helper structs WalkCase and SpikeCase, and the constants kFloorRow and kStandY, are not tied to the suite name and stay exactly as they are.

Other things might refer to the old suite names. Build or CI scripts may pass a --gtest_filter with "Movement" or "Rules". There may also be documentation or editor run configurations that list test names. I have to search for those strings outside the test sources and update them, or those filters will quietly match nothing. The other test files in the project also need a look. If some of them use similarly bare suite names, they should follow the same Player-style prefix for consistency, but that is a separate judgement for each file.

The tests are the thing being renamed, so no new test is needed. The check is that the suite still builds and that the same set of tests runs, now listed under PlayerMovement and PlayerRules, with identical pass results. Running the binary with --gtest_list_tests before and after should show the same test names under the new prefixes. It should also show nothing left under the old ones, and no duplicate-suite complaint at start-up.